The backoffice has two small text formats that use the same layout: the main config file and the directory map file. Each has its own copy of the code that splits text into lines, trims blanks, skips blank and `#` comment lines, splits `KEY = VALUE` and builds the `name:line: ` error prefix. The copies are word for word alike today. Nothing keeps them that way, so a fix to one can leave the other behind. Both files should be read by one line reader, with their accepted input and error messages unchanged.

Right now `ParseDirectoryMap` resets `out` and then walks the text itself. It counts every physical line, cuts at the next `'\n'` (or the end of the text, so a last line without a newline still counts), trims `" \t\r"` with a file-local `Trim`, and skips empty lines and lines that begin with `#`. A line with no `=` fails with `where + "not KEY = VALUE"`. Otherwise it trims the key and the value and handles the `right CODE` form or one of the fixed keys. `ApplyConfigText` in the options code has the same loop and the same `Trim`. Only the per-key handling differs. The duplication is the whole problem: the two formats are meant to read the same way, but nothing ties them together.

I want one helper, `ForEachKeyValue`, in a shared `key_value_lines` header. It owns the line walk, trimming, comment skipping, the `=` split and the `name:line: ` prefix. For each entry it calls a callback with `where`, the trimmed key and the trimmed value. The callback returns an empty string to go on or a message to stop, and the helper passes the first message back. An iterator or a vector of parsed entries would also work, but a callback keeps the early return each parser already has, and in `ApplyConfigText` the old `continue` becomes `return ""`. The `right ` branch still needs to trim the code after the prefix, so the helper should also expose its trim function, `TrimSpace`. I'll check that it strips exactly `" \t\r"` like the old `Trim`, or CRLF files and tab-indented lines would change behaviour.

Inside `ParseDirectoryMap` the value arrives as a `string_view`, so the `rights.emplace_back` call and the member assignment now take `std::string(value)` explicitly. `out = DirectoryMap()` stays before the call. The map's own line errors must still return before the later whole-file checks (missing base, a filter with no `%s`, missing `op_id`), so I keep the result in `why` and return it when it is not empty. `ApplyConfigText` can simply return the helper's result. Its `given` list and the `PrintableKey` masking of unknown keys move into the callback unchanged. Both local `Trim` copies go away. I still need to check whether anything else in either file calls `Trim`.

The edge cases to keep are the ones the old loop handled without saying so. Blank and comment lines still count toward line numbers. A lone `=` gives an empty key, which then fails as an unknown key. A value that holds its own `=` splits only at the first one, and a missing trailing newline is fine. The first error ends parsing, and later lines are not looked at. `#` counts as a comment only at the start of a trimmed line, so a `#` inside a value stays part of the value.

Tests should compare exact messages before and after the move for both parsers: `not KEY = VALUE` with the right line number after some blank and comment lines, `unknown key`, `right CODE = GROUP` for an empty code or group, and the config's `is given twice` and `takes true or false`. They should also cover CRLF input, a last line without a newline, and a directory map whose lines all parse but lacks `base`, so the whole-file check still fires.